Writes to a data file go straight to the C file handle after a seek, so a writer that crashes partway through a write can leave the file half old and half new, with no way to recover. Every write and read in the file-copy helpers (and the header and table code) should go through a layer that can protect the bytes it overwrites or extends. Failures from that layer should reach the caller with their own codes instead of being folded into a generic seek error.

Today fill_up_to, copy_to_file and copy_from_file call seek_to on found.file->pFile, a plain FILE*, then call fwrite, write_pieces or read_pieces. Any seek failure becomes report(-12), and fill_up_to only counts whatever fwrite managed. Nothing records the old bytes, so a crash between seek and fwrite, or partway through a multi-piece write, leaves the file inconsistent. The reason is that the raw handle and its shared file position are the only interface. I want pFile to be a Stream, and I want write_pieces and read_pieces to take the Stream and an explicit offset. That way each access carries its own position, and the stream layer can journal what it touches. Keeping seek-then-write would leave the stream unaware of where each write lands.

In fill_up_to I call protect on the range from def.lFileLen for gap bytes before writing the zeros. If it fails, I free the zero buffer and return its code. Each piece is then written at def.lFileLen + total. Write errors can now come back negative, so I add put to total only when it is positive and stop at the first short write. copy_to_file returns a negative total unchanged and skips raise_file_len in that case. seek_to used to reject bad offsets, so copy_from_file now checks offset < 0 itself and returns -12. copy_to_file probably relies on range_fits for that, which still needs a look. The header and record-table readers and writers, block_bytes, and open/create/abandon all need the same move to the Stream.

Tests should check these cases: a negative offset into copy_from_file gives -12; a failing protect in fill_up_to returns its code; a negative result from write_pieces reaches the caller of copy_to_file unchanged. Normal copies and zero-filling should still return the full byte count and raise lFileLen as before.